Starting or stopping a MIDI tune while the audio device is already running can corrupt FluidSynth's internal state. Creating or deleting a player links its timer into, or out of, a list that the device's audio thread walks on every render. This can crash or misbehave. Starting and stopping tunes must not race with rendering, and the audio thread must never be made to wait.

At the moment, MidiSynthPlayer::Play calls new_fluid_player and fluid_player_add on the caller's thread, and Stop calls fluid_player_stop and delete_fluid_player. Meanwhile the audio driver, which OpenDevice has already opened, keeps calling Render on its own thread, and Render walks the synthesizer's timers. FluidSynth adds and removes a player's timer in the synth without any lock of its own. So a tune started or stopped mid-render can leave the list half-linked while the device thread is traversing it. I'm adding a std::mutex, rendering_, to the class and holding it around the player creation and fluid_player_add in Play, and around the stop-and-delete in Stop.

In Render I try_lock rather than lock. A real-time audio callback should not block on the UI thread. If the lock is busy, I zero-fill every output channel for the requested frames and return FLUID_OK, which gives one period of silence. On the failure path in Play I have to unlock before calling Stop, because Stop takes the same non-recursive mutex and would deadlock otherwise. Stop's early return when player_ is null happens before it locks, which is fine. A test should start and stop tunes repeatedly while the device renders, and should check that a failed fluid_player_add path returns false without deadlocking.